The workbench window is gaining a panel that holds several named indicators. Its Delphi-style framed container widget is also called TPanel, so the name clashes with the new indicator panel. The framed container needs a distinct name so both can be used side by side. Captions and lookups in tests must keep working.

This file identifies widgets by kind. IsKind maps Kind::Panel to a qobject_cast to TPanel, and TextOf reads a caption from a TPanel. Those checks refer to the framed QFrame subclass with a caption. The main window now holds a real panel of indicators, and that panel class is TPanel, with members such as Rename, Edit and SetCurrent. The old frame widget is being renamed to TFramePanel, and the form's Panel1, Panel2 and Panel3 become TFramePanel. So every qobject_cast that means the frame has to follow the rename. If one is left alone, it either fails to compile or, if it still compiles, never matches a widget.

Renaming the widget is less invasive than renaming the indicator panel, which is spread through the design code and its tests. Kind::Panel keeps its meaning. Only the cast type changes. Caption() stays the accessor, so TextOf still returns the same text. Other uses of the old name in the project probably need the same rename and still need a look. A test should check that Panel1 through Panel3 are still found as Kind::Panel and that their captions come back through TextOf.